When an invoice with several product lines is posted to the accounting ledger, the credit to the sales subaccount takes its account and amounts from one shared product/amounts state. It does not take them from each invoice line. Each line's credit should go to that line's own sales account with that line's own subtotal, so that multi-line invoices post correctly.

Today AbonosDetalle builds its "Abono" Asiento from s.producto.IDCuentaVentas and s.importes.Subtotal. Both are single slots on RunState that a loop over the grid overwrote row by row. In other code that is changing alongside this, per-row data now lives in LineaFactura entries, each carrying its own ImportesLinea. AgregarConceptos, for example, now iterates e.lineas instead of rewriting e.importes and e.producto for every grid row. That means the shared slots are no longer the source of truth for a line. Reading them here would post whatever happened to be left in them, or nothing meaningful.

So I'm passing the LineaFactura into AbonosDetalle and taking both the subtotal and IDCuentaVentas from it. The IVA percentage and exchange rate stay global in s.catalogos and s.constantes. I could have kept the function reading s and had callers copy each line into s first. That would bring back the mutable per-row state the other changes are removing. Callers of AbonosDetalle need a look so they loop over s.lineas and pass each line. A test should check that a two-line invoice with different sales accounts produces two abonos, each with its own account and subtotal.